The loudness test's quiet-half check does not prove the relative gate sits 10 LU below the ungated level. A quiet half 26 dB down drops out whether the gate is 10 or 20 LU below, so a wrongly placed gate passes unnoticed.

Right now the test takes `halfSilent`, which reads −20 after the absolute gate, and adds a 997 Hz sine at amplitude 0.005 over its second half, from 5 * kRate to 10 * kRate. The comment puts that tone at −26 dB. It then expects the reading to stay near −20. The check is meant to show that the relative gate drops the quiet half. But a tone that far down falls under a gate 10 LU below and also under one 20 LU below. So an implementation with the wrong offset, or one that gates far too loosely, still passes. The assertion checks that some gate exists, not where it sits.

I'll make the quiet tone louder instead of adding a separate test case. At amplitude 0.0178 it is about −15 dB, between the two thresholds. A correct 10 LU gate still drops it and the reading stays near −20 within 0.2. A 20 LU gate would let it through and pull the reading down. The expected value and tolerance stay as they are. The −HUGE_VAL check on pure silence is unaffected.